The consistent flow model still marches temperature with the classic energy step, which ignores the cross-channel circulation it solves for. Its temperatures can drop below the walls' and the inlet's, and its power balance does not close. A march of either model that wanders outside physical temperature bounds currently runs to the end and writes a results file as if all were well. A consistent run should finish bounded with a closing balance, and a march that leaves the bounds should end the run as a reported failure. Rejected input should also say which field was wrong.

Right now `March` solves each step's flow field with `request.flowModel`, but it always advances temperature with `AdvanceEnergyStep`, whatever the model. For the consistent model that is the wrong physics. Heat in the circulating cross-section is carried along the closed orbits of the stream function, and a column-wise step cannot reproduce that. Nothing after the write looks at the temperatures either. A march that has gone unphysical still reaches `ComputePowerBalance`, and the run is reported as finished.

The fix has two parts. For the consistent model I use an energy step built on the orbits, `AdvanceOrbitEnergyStep`, which sits in its own unit alongside the other solver pieces. The classic step stays exactly as it is for the classic model. For both models, after each step has been written, I check the temperatures against the bounds the inputs set, using `CheckTemperatureBounds` from the bounds header. I keep only the first violation, since that is the useful diagnosis. Once one is held, the check is not repeated.

The two models react to a violation differently, on purpose. The consistent model is new and has no behaviour users rely on, so I stop it at the violating step. The classic model has long-standing failure modes such as inner failures and closure failures. A bounds check must not pre-empt them or change where they happen. So a classic march keeps going, and any such failure ends the run exactly as before. Only a march that would otherwise have finished ends as unstable, reporting its first violation. That return comes after `KeepLastStep`, so the kept record still holds the last step, and before the power balance, which would be meaningless on those temperatures. Cancellation is still checked first in each pass and still wins. A small helper builds the message through `UnstableMarchMessage`, with a flag for which model failed, shows it, and stores it in `outcome.detail`.

This needs a new `RunStatus::Unstable`. It joins the group in `RunCalculation` that discards the unfinished file and re-reads the list, because a half-written file from a bad march should not survive. `StatusName` also needs a case for it, "temperature march unstable". Separately, input reading now checks bounds and records which field was bad, so on `ImproperInput` I copy `InvalidField` into `outcome.invalidField` for the caller to point at the field.

The old test expecting the consistent model to match classic results to rounding no longer holds, because the energy step differs. It becomes a check that the consistent model builds the closed-form Newtonian pressure over exactly the channel length. That check covers several flow rate ratios, including back flow, and both short and long channels.

The tests should pin down the following. Consistent runs across flow rate ratios from near closed to beyond open discharge, Newtonian and shear-thinning, all finish. Their lowest outlet temperature stays at the walls' 300 C or above, and Cooling 1 and Cooling 2 agree within a small fraction of total power. A long Newtonian channel reaches the fully developed centre temperature computed independently of the solver's formulas. I also still need a look at whether an existing case exercises an unstable classic march. If one does, it should end with the unstable status and with no results file left behind.